In a masked box, Ctrl+Z does nothing useful today. Because every key of a masked box goes through the mask handling, the operator cannot step back over a mistyped date or phone number the way a plain box allows. Masked boxes should support undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z, one keystroke or paste per step. The history should reach back only as far as the last value the program put in the box.

Right now MaskedEdit::handleKey takes every key for a masked box and rewrites the display and m_filled itself. That means the inner line edit's own undo stack either records nothing useful or records states that disagree with m_filled. The simplest fix is to keep my own history of the state the mask depends on: the display text, the filled flags, and the cursor. I will move the current key handling into editByKey. handleKey then wraps it, takes a snapshot before each key, and pushes that snapshot onto m_undo only if the text or filled flags actually changed. Cursor moves alone should not create steps. Any new edit clears m_redo.

Undo and redo are checked before the edit path, so the keyPress hook never sees them. Redo has to match QKeySequence::Redo and also Ctrl+Y and Ctrl+Shift+Z explicitly. Undo with an empty stack must not beep. An unmasked box goes straight to editByKey and keeps the line edit's own behavior.

setText and setMask should clear both stacks, so undo can never reach back past what the program set. The test should cover these steps:
- Type and delete, then undo each step.
- Undo on an empty history, checking the text is unchanged and there is no beep or hook call.
- Redo with both key forms.
- A new edit clearing redo.
- setText resetting the history.